When the garbage collector breaks a reference cycle that includes one of the module's function objects, the function is left half torn down. Something else in the same cycle, such as a finalizer or a weak-reference callback, can still reach it and call it or read its attributes, and that currently fails on the missing pieces. These functions should behave like CPython's own functions here: still callable and readable after the collector clears them, with only their cycle-forming parts dropped. The collector should also never see a function that is only half built.

Today `function_dealloc` untracks the object, clears weak references and then calls `function_clear`, so one routine does both jobs. That routine drops the parameter names, `defaults`, `code` and `dict`, and probably every other field the function owns. Dealloc wants all of that released. The collector's tp_clear does not: it runs on objects that are still alive, and other members of the same cycle may use them afterwards. A finalizer that calls the function, or a weakref callback that reads `__name__` or goes through the binder, would find null parameter names or a null code object.

So I am splitting the two. `function_dealloc` gets its own full release of every field, keeping the untrack and weakref steps it has now. `function_clear` only breaks what can actually form a cycle: `module`, `doc`, `annotations` and `dict`. The objects a caller needs, the parameter names, `defaults` and `code`, hold only constants that cannot take part in a cycle, so keeping them costs nothing and keeps the function callable.

`name` and `qualname` get the same treatment CPython's functions get. They are replaced with the empty string instead of being set to null, so readers still get a str. I expect the shared empty string is `names.empty`, which I will reach by including `module/host.hpp` here along with `module/function.hpp`, rather than the umbrella header used now. The function header itself will include `module/binding.hpp` instead of the umbrella. I still need to check that the getters for `__module__`, `__doc__`, `__annotations__` and `__dict__` handle a null field, either by recreating it or by returning None, because after a clear they will see one. I am leaving the function's repr and call path alone, but I need to confirm they read nothing that the clear now nulls.

`function_traverse` has a gap. It visits the type, `annotations`, `defaults`, `code`, `dict`, `module` and `doc`, but not `name`, `qualname` or the parameter names. Those are strings and cannot close a cycle, but traverse should report every reference the object owns so that `gc.get_referents` and debugging tools see the whole picture. I will visit all of them, in field order.

`make_function` calls `PyObject_GC_Track` right after allocation, before the parameter names, annotations and code exist. Building the code object and the annotations dict allocates container objects, and that can start a collection. The collector would then traverse, or even clear, a function whose fields are still being filled in. I will move the track call to the very end, once every field is set. On the early-return error paths the object is released untracked. `PyObject_GC_UnTrack` in dealloc copes with an object that was never tracked, so that path stays correct. While I am in this file I will also write `function_spec` with designated field names, which makes the slot order explicit and harder to get wrong.

Tests should build a cycle through a function's `__dict__` (the function storing itself) plus an object whose `__del__` calls the function. After `gc.collect()`, that call must succeed with correct argument binding and defaults, and `__name__` and `__qualname__` must read as `''`. A second test should drop a function normally and check that a weakref callback fires and nothing leaks. A third should check that `gc.get_referents` on a function includes its name, qualified name and parameter names.